Malformed input, such as a bad URI or an HTTP body that is not valid in its declared strict charset, currently fails with the generic ks::Exception. Callers cannot tell a format error apart from other failures. They need a distinct format-error exception they can catch on its own.

Today Uri::parse raises ks::Exception through its fail helper, with text starting "Invalid URI: ". decodeHttpBody raises the same type when bytes are not valid UTF-8 or US-ASCII. Uri::tryParse catches every ks::Exception, so it would also swallow any unrelated error that parse might throw. Callers are in the same position and have to catch the broad type. I want these to throw ks::FormatException, declared in ks_platform/format_exception.h. It probably derives from ks::Exception so existing broad catches keep working, but I still need to check that.

tryParse should catch only FormatException. The comments in the uri and http_response headers need to name the new type. The tests should expect FormatException. The Uri test should still check the "Invalid URI: " prefix and that the rejected input text ("secret") is not quoted in the message. Other throw sites and catchers of these functions across the project still need a look.